The checker takes any CSV whose header starts with nimi, rahvaarv and pindala, and any JSON Lines whose objects carry those keys, for the forms' own output. Someone's own table with those columns, most likely in persons and km² and not the form's thousands, is then judged as if the form wrote it, and its figures are all reported wrong. A file should count as CSV or JSON Lines of the form only when it has exactly what the forms write: all five fields, nimi, rahvaarv, pindala, tihedus and erinevus. Anything else is a file whose kind cannot be told.

Today `CsvSource` sets `notCsv_` only when the header has fewer than three fields or its first three are not nimi, rahvaarv and pindala. Anything after the third field is ignored, so a bare three-column table, or one with extra columns of the user's own, passes as the form's. `JsonLinesSource` has one kind test. It checks whether the first non-empty line holds nothing but spaces, tabs and opening braces, which is how the JSON form (-f json) begins. Every other line goes to `object`, which reads nimi, rahvaarv and pindala and passes over any other keys. It never asks whether tihedus or erinevus are there.

The cause is that the kind is told from too little. The form writes five fields, and a header or object with only the first three is just as likely someone's own list in other units. For CSV I compare against a fixed list of the five names: `notCsv_` is set when the field count differs from that list, and otherwise when any field differs from its name in order. Order matters in CSV because the forms write the columns in that order. I keep setting `header_ = fields` as now, so whatever uses the header width sees the same value as before. The std::size calls need <iterator>.

For JSON Lines the five keys may come in any order, and other keys are still passed over. While `object` walks the keys I keep a small bit mask, one bit for each of the five, and once the closing brace has been read I check that every bit is set. I could have made the first-line test do more text inspection. It is better to let the first record decide: the `fail` lambda looks at `first_`, and on the first record it sets `notJsonLines_` and returns without judging anything. That covers the lone "{" of the JSON form, which no longer parses as an object, as well as a first line with the wrong keys. The old special case in `lineDone` can then go. Because `lineDone` skips lines once `notJsonLines_` is set, nothing after such a first line is judged either. One thing still needs a look: whether `object` reports anything to `judge_` before it reaches `fail`. The comment on `notJsonLines` promises nothing of the input was judged.

On later lines a missing key is an ordinary error, with a message naming the key, placed at the start of the object. `why` is a const char*, so the built message has to outlive the call; I keep it in a member string, `missing_`. A key given twice only sets its bit again. The key list is shared between the walk and the final check as a static constexpr array. With five entries it fits the unsigned mask easily.

A side effect to accept: any malformed first line, not only one with missing keys, now makes the file "not JSON Lines" rather than an error on line one. That fits "the first record tells the kind", and the comments on both classes and on `notJsonLines` need rewording to say so. Callers that act on `notCsv()` or `notJsonLines()` probably need no change, but how they report an untellable kind is worth checking.

Tests should pin these cases. A CSV header of exactly the five names, in order, is accepted. Three names, six names, or the five reordered are refused. For JSON Lines, the five keys in any order, with an extra key, are accepted. A first object without tihedus makes the file not JSON Lines, and nothing is judged. A later object without erinevus gives the error naming that key. A file starting with a lone "{" is still refused as JSON Lines.